The calculator forgets some of the user's layout choices between runs. Whether the formula box under the keypad is shown or hidden resets every time. The help and plot windows also open at their default size, whatever size the user last gave them. The settings should keep these three choices and restore them on the next start, like the main window's size, position and zoom already are. Until the user has chosen about the formula box, the window should still decide for itself whether to show it.

Settings::Read today fetches one fixed batch of keys through m_guard->Values, so the file is read once. It pulls each value out with a fallback and stores it in a member. Every setter writes its member and calls m_guard->SetValue on its own key. Nothing covers the formula box or the help and plot window sizes, so those never reach the file. I will add three keys to the header beside the others: Window/FormulaBox, HelpWindow/Size and PlotWindow/Size. I will also add them to the single Values call, so the one-read rule holds.

The formula box needs three states, not a plain bool. "The user never chose" has to differ from "shown", because the window picks by the screen's room when there is no stored choice. So m_formulaBox becomes a std::optional<bool>. Read sets it only when the stored QVariant is valid, rather than giving a false fallback as WindowMaximized does. The two sizes can simply be QSize, read with an invalid fallback. An empty or invalid QSize then means nothing is stored, and the windows will probably have to check isValid before they resize. SetFormulaBox, SetHelpWindowSize and SetPlotWindowSize each copy the chosen value and write it right away, like SetZoom does.

The window-look code also needs a look so it honours FormulaBox().value_or(...) and adds the menu action. The help and plot windows should call the size getters and setters. For tests, the defaults case should show that FormulaBox() has no value and both sizes are invalid without a file, and that reading still writes nothing. After setting false, 500×350 and 600×380, a fresh Settings should read back exactly those values. Setting false matters in particular: it proves a stored false survives and is not taken as missing.